The score sum and score average in the stats header are updated by hand in two places, once when a reading is counted and once when a run's changes are merged into the header on disk. The two copies should share one rule so they cannot drift apart.

Today CountReading counts a question and then adds the clamped score only if the question count actually rose. It passes the new sum through ScoreSumFor with the current count and recomputes kScoreAverage as sum / asked, or 0 when asked is zero. MergeHeader repeats the same pattern: it passes disk's sum plus the run's increase through ScoreSumFor and sets the average only when asked > 0. The rule "hold the sum to what the questions can give, average truncated toward zero" therefore lives in two places. I am putting it on StatsHeader as AddScores and SetScoreAverage, because they work only on the header's own fields.

AddScores reads the question count from the header itself, so callers must bump the count first. Both callers already do this. MergeHeader now builds the sum from merged's kScoreSum rather than disk's, so I still need to confirm that merged holds disk's sum at that point. The callers keep their own guards: the unchanged-count check in CountReading, and the asked > 0 check in MergeHeader. Tests should pin three things: the sum clamped at the reach for the count, truncation of negative averages toward zero, and an average of 0 before any question.